Today the game board is not its own control. It is built from a long label array, and any label array at least 64 long is turned into a painted grid. Windows should instead describe a board directly, and assistive technology should still treat each square as its own object. The accessibility header also needs a general announcement call instead of the two calls tied to label arrays.

At present the accessibility header documents each cell of a painted label array as an accessible object with a name, a place on screen and visibility. It can be pressed with a left click or asked for its menu with a right click. It exposes AnnounceNameChange and AnnounceStateChange, both taking a LabelGrid and a cell index. The form window decides when to make a LabelGrid by counting label array items against PaintedArrayMinimum. That is a guess about intent, and it ties the grid to label definitions. A board described as its own thing in the window definition is clearer. Its squares get slots of their own, so Find still answers by name and index.

Once LabelGrid goes away, the two announcers that take a grid make no sense here. One Announce that takes a prepared QAccessibleEvent lets the board build its own events. The rule that callers check Listening() first stays the same. The comment about per-square objects moves to board_widget.h. The implementation file and every caller of the old announcers still need a look. A test should check that an out-of-range square index returns null, and that squares still report their name and state changes.